The region tests repeat themselves. Several hostile-header cases are separate tests that check different amounts: some only call every export, others also check lookup, search, add and the save count. The not-attached behaviour of the tuning accessors, the header writer and the lock sits in a lifecycle test, apart from the test for the other exports. I want each hostile header case held to the same checks wherever they apply. I want one not-attached test that covers every export, including a check that the tuning read writes nothing. The suite should stay smaller and leave no gaps.

Today four separate HostileRegion tests corrupt the header. One sets RegionSize beyond the view. One shrinks it below the header and tuning block and then to 0. One pushes both high-water marks to 32767. One makes them negative. Only the first and the last check anything besides CallEveryExport, and they check different things. The too-small case checks no results at all, although no repository slot can lie in such a region either. The negative case never checks the name search or GetKestiHistAdminNumberOfRepositoriesToSave.

I'd rather fold these into one table-driven test than copy the assertions into each test. Each row names the case, the RegionSize, both high-water marks, and whether any repository slot is left in the view. Rows with no such slot get the full set of checks. Lookup of repository 1 gives KHA_REPOSITORY_NOT_FOUND. A search by name returns KHA_OK with slot 0. An add gives KHA_NO_SPACE. The save count is 0. The row where both tables claim the whole region leaves slots in view, so it only runs CallEveryExport, as before. Size 100 and size 0 become two rows instead of two writes in one test. The high-water values 3 and 6 on the size rows are probably what the fixture's fresh region holds. I must check that against the fixture before relying on it. Otherwise the size rows would also change the marks.

Each row needs a fresh region, because the row before it leaves a broken header behind. The first row uses the region the fixture already set up. For later rows I call kha::test::DetachCompletely() and then SetUp() again. TearDown still runs once, at the end. I have to confirm that SetUp is safe to call again after a complete detach, with no attachment count left over. SCOPED_TRACE with the row's name keeps failures readable.

The not-attached side works the same way. NotAttached already shows that the table exports report KHA_NOT_MAPPED and leave the caller's buffers untouched. I widen it to every export and rename it to say so. It gains GetKestiHistAdminTuningData, PutKestiHistAdminTuningData and PutKestiHistAdminHeader. It also calls LockHistAdminMutex and UnlockHistAdminMutex, which must do nothing. Instead of a 680-byte vector I use a real KestiHistAdminTuningData filled with 0x5A. After the failed get, one word, TuningValues14To40[26], must still read 0x5A5A5A5A, so the test shows the read wrote nothing.

With that coverage here, the lifecycle file can drop its not-attached accessor test. It can also fold the two attach-after-the-end tests into the end of its shared-attach-count test. Overlapping tests elsewhere go too. The reentrant-lock check goes. So do the exact-region and injected-flush-failure slot tests, since the two-of-each test now pins that slot is reset to 0 and the high-water marks stay at 2. The region-level abandoned-mutex test also goes, and the backend test's comment points to where that behaviour is now tried. The includes it no longer needs go with it.

The rewritten tests should pin down these things. For every header case with no repository slot in view, nothing is found, read or added, and the save count is 0. No case crashes CallEveryExport. Before any attach, every export refuses with KHA_NOT_MAPPED and writes nothing, and the lock calls return quietly.